When a rotation axis is set with a finite but huge direction or up vector (components beyond about 1e154), its squared length overflows and normalising it yields (0, 0, 0). Such vectors should end as proper unit vectors, and the header comment should say how they are handled.

Today setRotationAxis copies axisDir into m_axisDir and calls normalize() on it. After the zero-up defaulting, it takes the perpendicular component of m_upVector against the direction and normalises that too. For a finite vector whose squared length overflows to infinity, normalising divides by an infinite length, so the direction collapses to (0, 0, 0). Fuzzing with huge values such as numeric_limits<double>::max() probably reaches this. I plan to divide such a vector by its largest component magnitude first, but only when its length is infinite and all three components are finite. A vector with an infinite or NaN component stays as it is. So does one carrying the undefined marker, whose length is finite. A different normalize() would affect every caller, so I keep the fix local.

The up vector needs the same scaling before perpendicularComponent, or its projection overflows too. A direction whose squared length underflows to 0 is still stored as given, and the header should document that. A test should check that a direction like (1e200, 0, 0) ends as (1, 0, 0) and that a huge up vector still gives a unit perpendicular.